When lumisk receives a TERM while a script's export or e-mail job is still running, the script should never be told the job succeeded. Today it is not clear that this holds: an unfinished job may answer success, leave a partial file in the export folder, or still hand the mail to the mail program. The wanted outcome is that such a call returns an error, writes nothing and sends nothing, and lumisk still shuts down cleanly after the usual question about unsaved changes. Scripts rely on that answer to decide whether the work happened.

What I have to pin down is how lumisk behaves when a quit arrives during scripted work. The existing quit tests cover a write that fails on a size limit and a TERM at ordinary moments, but none covers a long export or PrintToEmail call that is still in flight. If the reply path treats cancellation as a normal end, the caller would probably get a plain reply, and a script would then believe a file exists or a mail left. I cannot be sure from the scripting side which of these happens, so I want a test that forces the case and fails loudly if success comes back.

The hard part is making the work unfinishable before the TERM lands. A large local photo only narrows the window. A web entry served by LocalHttpServer with a reply set to hang never completes, so the export of that entry, or the page render for the mail, waits for as long as I need. I also add a red local photo, because without an entry that is actually available no page would be built for the mail, and the e-mail path might return early for a reason that has nothing to do with the quit.

I need to know when to send the TERM. Sleeping for a fixed time is fragile. The catalog refuses changes while work runs, so I poll its Remove method and wait for the com.varnsoft.Lumisk.Error.Busy error name, giving up after a deadline. That tells me the job has really started, and it does not touch the catalog once the work runs because every such call is refused. I send the work with asyncCall and a long timeout so the pending reply can be inspected after the quit.

To follow the real quit flow, I first make the catalog dirty with SelectMasterTemplate choosing the four-up letter template. The TERM then raises the "Do you want to save the changes" sheet, just as a user would see it. Keyboard input moves from Save, the default, over Cancel to Don't Save. The work has to be cut off by that path, not by a crash. expectCleanEnd checks that the process exits properly.

For the mail variant, I need evidence that the mail program never ran. I write a bridge named Recorder into VQMailer's bridge path whose only act is to touch a file, and I set the mailer route key in the settings plist under the test home to Recorder. If that file appears, the mail went out despite the quit. For the export variant, the out folder must stay empty of files. Both variants run in one loop over a boolean with SCOPED_TRACE, each starting lumisk fresh on the same saved catalog file. The export targets the first serial from frontCatalogEntries, which I expect to be the web entry because it is added first. That is probably right, but it is worth confirming.

The test needs new includes for VQMailer, UserDefaults, LocalHttpServer, QDBusPendingCall and QUrl. It should pin down three things for each variant: the pending call is an error, no output appears, and the end is clean. If the application side still answers success on cancellation, or lets the bridge run, the scripting reply handling for cancelled export and mail jobs will need a fix as well. I still need to check that in the catalog's job code.